When the quennet command line converts a partly transparent image to JPEG, it writes the file without a word about the transparency. The user cannot tell that those pixels were changed. The run should still succeed, but it should report that the format has no transparency and what became of those pixels. Opaque images should produce no message.

Right now writeResult returns nothing. Its callers cannot learn anything about the file beyond success or an exception. In the CLI, convertFile returns a note only for multi-frame input, so a transparent result written to a format without alpha goes through silently. I will have writeResult return a string, empty when there is nothing to say. When the format cannot hold transparency and the result is partly transparent, the string says what happened to those pixels. That keeps the decision next to the writer that knows the format's limits, and I do not need to check extensions in every caller. convertFile then joins this note with the frames note using "; " when both apply. The app's finishSave writes a non-empty note to stderr. I still need to look at how the JPEG writer flattens alpha, so the message describes it correctly.

The test converts the transparent sprite to .jpg and expects exit status 0 with "has no transparency" in stderr. It then converts an opaque 3x3 surface and expects empty stderr, which shows the note depends on the actual alpha and not only on the extension.